Two publishing modules each resolve an address found in a server's reply (an Atom or picture link, or a reference in a page) with their own copy of the same rule, and the copies have drifted: one parses strictly, the other tolerantly. The check for a well-formed Fotolife picture syntax also sits hidden inside the Fotolife reader, so nothing else can ask the same question. I want one rule for turning a reply's reference into an http or https address, used everywhere, and the picture-syntax check available to the rest of the code. That way the modules cannot disagree about what counts as valid.

Today the Fotolife reader borrows `webAddress` from the HatenaAtom module for the `imageurl` element and for each link's `href`. HatenaAtom keeps its own version, which parses the reference in `QUrl::StrictMode`. The Web module has a private `resolved` that does nearly the same thing in `QUrl::TolerantMode`: it trims, rejects an invalid or empty reference, resolves it against the base, and keeps only http and https results. Two copies of one rule with different parse modes means a link accepted from a page could be refused in a feed, or the other way round.

I'll make the tolerant version the single public `webAddress` in the Web namespace and have `resolved` simply forward to it. HatenaAtom and Fotolife will include the Web header and call `Web::webAddress`, and the HatenaAtom copy goes. I'm choosing Web as the home rather than HatenaAtom because the rule has nothing to do with Atom, and Web already owns link-header and page parsing. One consequence needs care: Atom hrefs will now go through tolerant parsing instead of strict, so anything that relied on strict rejection needs a look. The http/https filter stays, so non-web schemes are still turned away. HatenaAtom's private helpers `decodeReferences` and `withoutTags` also leave there, probably toward Web's page-text code. I'll check that nothing in HatenaAtom still calls them.

Inside Fotolife, the anonymous `validSyntax` becomes a public `isSyntax` with the same pattern. It requires an `f:id:` prefix, a user name starting with a letter, at least 14 digits with an optional lowercase letter, and an `:image` suffix. `readPicture` keeps refusing an unknown syntax, truncated to 100 characters in the message, and still requires either a syntax or an image address. The header needs the declaration.

Tests should show that a relative `imageurl` or `service.edit` link still resolves against the base, and that a `javascript:` or otherwise non-web href comes back empty in feeds and pages alike. They should also show that `isSyntax` accepts the 14-digit form and rejects a missing `:image` or a 13-digit id.